The error-text test holds its own small translator from UTF-8 to code page 850. It covers only the three accented letters the current texts use, and any other letter makes it throw. The expected texts should be checked through the project's shared code-page conversion, so the test grows with the table and stays consistent with the rest of the codebase.

Right now the test converts each expected UTF-8 string into CP850 through a local ToCp850. It looks up every two-byte sequence with a lead byte of 0x80 or above in a std::map that holds only á, í and ú, and calls .at(), which throws on anything else. The expected texts then get compared byte for byte against FindErrorText. That works, but it duplicates conversion knowledge that probably already lives in the platform layer, and it breaks the moment someone adds an error text with, say, é or ñ.

I'd rather turn the comparison around. I decode the table's CP850 bytes with CodePages::Cp850ToUtf8 and compare the result with the UTF-8 literals. Decoding CP850 is total, since every byte maps to something, so no lookup can fail. The check still pins the bytes: CP850 maps one byte to one character, so equal UTF-8 output means equal input bytes. I need to confirm that Cp850ToUtf8 takes a const char* or accepts the return of FindErrorText, and that the test target links the platform library. After that the map include is no longer needed. The ErrorTexts[code].code and ErrorText/FindErrorText identity checks stay as they are.